The party game's tests all share one program-wide `party::records`, and the fixtures reset it by handing it to `FreshProgram`. Every test reads and writes that global, so tests are coupled through hidden state. The main-entry test has to clear it by hand before it runs. The goal is for each test fixture to own its party records, start from an empty set, and pass them explicitly to the party functions. A test's records should then never leak into another test. The tests must also keep compiling now that the kit's sound and colour settings are grouped differently.

Right now the `PartyMenu` fixture passes `party::records` into `FreshProgram` so it gets reset. It then calls `party::partyStartup(party::records)`, and `runMenu` runs `party::partyOptionsMenu(party::records)` inside a capture-less lambda. The `giveRoster` helper writes straight into the global. The startup test, the farewell test and the menu-case loop all reach into `party::records` as well. The `PartyMain` test assigns `party::records = party::PartyRecords{}` before running `party::partyMain`. So the suite depends on one piece of shared mutable state, and the only isolation comes from someone remembering to reset it.

I intend to have the fixture own a `party::PartyRecords records` member and run everything through it. The constructor calls `partyStartup(records)`, and `runMenu` captures `this` to pass `records` to the options menu. The fixture no longer gives `FreshProgram` any records; it gets only the edition and options. The other fixtures being converted, `PartyGame` and the entry fixtures that count-screen and roster tests use through `s.records`, follow the same pattern, so this file should match them.

One thing needs care. `records` is declared after the base class and after `marked`, yet the constructor body uses it. That works: members are initialised before the constructor body runs, and a default-constructed `PartyRecords` is ready by then. `partyStartup` empties it anyway. The comment on the member should say these are the test's own records, as a run begins with them.

`giveRoster` changes to take a `PartyRecords&`. The menu cases call it with `m.records` and set `m.records.sheet.scoresAvailable`. The startup test has no fixture, so it declares a local `PartyRecords` and fills it. It then checks that `partyStartup` empties the roster, the word count and the scores flag. In the farewell test the lambda now captures `m` by reference so it can pass `m.records`. For `PartyMain` I drop the manual reset line. `partyMain` presumably keeps its own records now; that still needs a look in the party sources, but the test should not touch a global that is going away.

The kit state has also regrouped. `soundOn` now sits under `kit::state.session`, and `colourOn` and `startAttribute` sit under `kit::state.setup`. The sound-toggle test and the startup test must use those paths. The assertions themselves stay the same: sound off after one "5", back on after "55", colour on, and start attribute 0x1e.

The behaviour these tests pin down does not change. Choice 5 switches the sound and redraws from the label down. Each menu choice leads to its screen depending on whether a roster and scores exist. Startup empties the records and prepares the console. Farewell exits with 0, and so does the main sequence. What the refactor adds is isolation. Each fixture starts from fresh records with no global reset needed, and no test can see records left behind by an earlier one.